Computing dynamic columns on a large data log is slow because every column is evaluated for every record on a single thread. Each record's values depend only on that record, so the work could be spread across all cores. This should happen without changing the results, so users with big logs get their derived columns much sooner.

Right now dyncol_list::apply walks the columns in order. For each column it asks the column_allocator for storage, then computes every record. The header says the allocator hands back one zeroed value per record, and that a column can read itself and get 0 for records not yet computed. That is all serial. Since a record's values depend on that record alone, I can split the log into ranges of records and give each range to a thread. Compiled column expressions probably keep internal evaluation state, so sharing one compiled copy across threads is risky. I'd rather give each thread its own compiled copy of every column. The values then come out as if a single thread had computed them.

The allocator contract changes too. Storage no longer needs to be zeroed up front, because each thread writes its own records. The comment should say "not yet written" instead. The self-reading rule ("reads 0 for records not yet computed") is kept in the header. I still need to check how it holds once storage is no longer pre-zeroed and the log is split into ranges. Callers of the allocator and apply need a look to make sure none relies on pre-zeroed memory beyond that. A test should compare parallel output with serial output on a log big enough to be split. It should include columns that read earlier columns and a column that reads itself.